When an inversion run fails or is stopped partway, it does not leave the folders as it found them. Files it overwrote or deleted, such as tile corvex files or copies replaced in the tile folders, are lost, and tile folders it created stay behind. A run that fails or is interrupted should put back every file it replaced and remove every file and folder it made.

Right now, in the tile writer, replace_copy calls fs::remove on the target before copying over it. Tile setup creates the tile folder with fs::create_directory when it is missing, and when corvex_ is set it calls fs::remove on corvex.kap or corvex.rho. None of this is recorded anywhere, so a failure later in the run cannot undo it. The run-wide record in fileio/run_files.h, which the other writers are being moved onto, can do that. I route these removals through run_record::remove_file, so a replaced file comes back if the run fails. Tile folders go through RunFiles::make_folder, so a folder made by a failed run gets removed.

I am not checking the result of make_folder here. A tile folder that cannot be made fails at the first file written into it, and that error already carries the cause. This keeps one error path instead of two. I leave the same-file check in replace_copy as it is: a source already sitting at the target is never removed. A test should fail a run after replace_copy has overwritten a target and check that the old content is back. It should also check that a tile folder the run made is gone, and that a corvex file that was removed is restored.